Saving a profile file replaces the old file with a rename, and another program can put its own file under the name between the check and the swap. That file is then overwritten unseen. A save should judge whatever it actually displaces and keep a foreign file rather than lose it.

Today ReplaceWithTemporaryAt does everything in one call. It renames the temporary over the file, fsyncs the folder, and then sweeps the temporaries that ended processes left, listing each folder once per run at its first replacement. A rename gives no chance to see what it displaced. The write path is moving to an exchange of the temporary with the file, so it can judge what comes out. That exchange still needs the same finishing steps: the sync that makes it durable, and the cleanup of stale temporaries. So I am splitting the tail into FinishReplacementAt(folder, name), which returns kNotSynced with errno set or kDone. ReplaceWithTemporaryAt keeps its rename, returns kRefused on failure, and otherwise calls the new function. That keeps the rename fallback working for systems that exchange no entries, and it avoids copying the sync and sweep logic.

The header comments need to say which step does what. The sweep should still remove only regular files with the temporary name, and still list each folder once per run. Tests should cover both paths. A rename still syncs and sweeps as before. After an exchange, a finish reports kNotSynced when fsync fails and kDone otherwise. The sweep still runs only once for each folder.